Counted nouns in our English texts decide singular versus plural by checking whether the shown number is exactly "1". That works for English, but nothing can tell callers which plural form a number takes in other languages. Polish, Russian and Arabic have forms English lacks, and French treats 0 and 1.5 as singular. I want a way to ask, for a number as it is displayed and a given language, which CLDR plural category it falls in. The English texts must keep agreeing by English rules whatever the user's locale, so a French user never sees "0 launch agent".

Today `inflect` finds the first number in a phrase: the run from the first digit or "-" up to the next blank. It calls the phrase singular only when that run is literally "1", then pluralises the last word with `englishPlural` if needed. The string comparison happens to match English for the inputs we produce. "1.0", "-1" and "1.2K" all come out plural. But the rule is hard-coded English, and nothing exposes plural categories for any other language. That is what's missing: there is no general way to ask which form a shown number takes.

I don't want to hand-write rules for Polish few/many, Russian 21-is-one, or Arabic zero/two. ICU already ships CLDR plural rules through `icu::PluralRules`, so I'll add a public function. It takes the number as displayed plus an `icu::Locale` and returns the keyword ("one", "few", "other", and so on). I'll route `inflect` through it with English fixed as the text language. Using the user's current locale there would be wrong. Our texts are English, so French rules would leave "0 launch agent" singular, and Polish would give categories English nouns have no form for. A small helper returns a static English locale, with a comment saying why.

The number has to reach the rules with its visible fraction digits intact. English treats "1" as one but "1.0" as other, and that depends on the operand v, the count of visible fraction digits. So I won't parse to a double. I'll feed the string to `NumberFormatter::formatDecimal`, with precision pinned by `minMaxFraction` to exactly as many decimals as are shown. Then I'll select on the `FormattedNumber`, which carries those operands. Only plain decimal numerals go in: digits, optionally one "." followed by digits. Anything else, such as "", "-1", "1.2K" or a trailing ".", returns "other" without being formatted or selected by ICU. That also keeps the English results of `inflect` the same as before for those cases. If rule creation fails for a locale, or `select` reports an error, the answer is "other" as well.

Creating `PluralRules` each time a phrase is inflected would be wasteful. I'll cache them in a `thread_local` map keyed by the locale name. That avoids locking, and each thread owns the instances it uses. A failed creation leaves an empty slot that yields null, and the caller maps null to "other".

Beyond this file, the header needs the new declaration and an ICU locale include. The build probably needs to link ICU's i18n library if it doesn't already. Both still need a look. New includes here are `<algorithm>`, `<memory>`, `<unordered_map>` and ICU's numberformatter and plurrule headers.

Tests should pin down a table of language, number and category. For English: 1 is one; 0, 2, 1.0, 1.5, -1, 1.2K and "" are other. For Polish: 2, 4 and 22 are few; 5, 12, 25 and 0 are many; 1.5 is other. For Russian: 21 and 101 are one, 11 is many. For Arabic: 0 is zero, 2 is two, 3 is few, 11 is many, 100 is other. For French: 0 and 1.5 are one, 2 is other. A second test sets the current locale to fr_FR, pl_PL, ar_EG and ru_RU in turn. It checks that "launch agent" still follows English, with 0 plural and 1 singular. It also checks that "1.0 files considered" stays plural under en_US.